When the order form has no VAT and shipping comes out at 0, the amount to pay is not recomputed, so it can show a stale figure. When shoppers type their own shipping and enter 0, the shipping field disappears and cannot be corrected. The amount to pay should always be right, and the field should stay visible while shipping is still owed.

Today `totauxCalculs` zeroes `transport` when `total` is 0, and also when `total` is above `maxi_port`. In the no-VAT branch it sets `total_a_payer` only under `if(transport>0)`. So a shipping cost of zero, whether typed or computed, leaves `total_a_payer` with whatever value it held before. It does not become `total`. The page's table shows the shipping row only when `trsport>0`. With shopper-entered shipping (`plC`), a typed 0 therefore removes the input that would let the shopper fix it. I drop the guard so the no-VAT sum is always `total+transport`. That is harmless at 0, and checking this script's variables there is not enough to tell a waived charge from a mistyped one.

For that I add a flag, `port_du`. It is true when `total>0`, and it is cleared in the same place `maxi_port` waives shipping. The table can then keep the field while shipping is owed even at 0, and drop it when the order is empty or over the threshold. The table changes with this, and so does the reading of the typed value in `calcul`, so that garbage or negative input falls back to the shop's default. Tests should cover these cases. With no VAT and zero shipping, the amount to pay should equal the total. With `plC` and 0 typed, the field should remain. With an order over `maxi_port` or an empty order, no field should show.